The editor (kelvedit) cannot record the sound it produces, unlike the game. A user needs to record the editor's audio to a file during a run, whether headless or windowed, so that playback can be checked or compared later. Today there is no way to do that.

Right now StartEditorSound always creates the sound output with SoundOutputKind::Device. That is the SDL device when it is installed, or a silent output in headless runs. Nothing in the editor feeds a capture, so a recording option has nothing to collect. I want StartEditorSound to take a capture flag. When it is set, the function should create a Capture output and call BeginAudioCapture, and everything else stays as it is: the hearing range and the music setup. The header comment needs to say what the flag does.

I am keeping the choice inside StartEditorSound rather than letting main build the output itself, because that function is the one place that owns the output kind and the start-up order. In main, recording follows from options.recordAudioFile being non-empty. The frames come in two ways. The headless loop calls CaptureAudioFrame after each FrameStep. The interactive path connects a call to the GameLoop timer's timeout. At the end, WriteAudioCapture writes the file, and a failed write sets the exit code to 1. This happens before stopSound. A test should check that a headless run with the option produces a file, and that an unwritable path makes the exit code non-zero.